The shared window-test helper has no way to click a list row, so it lives only in the GUI test file, and the preview-pane tests cannot reuse it. The scripted prompter also cannot answer the question about importing sound files, so any test that reaches it is stuck. Tests need a real row click, a scripted sound-import answer, and drops that fully settle before they assert.

Today the helper that clicks a row sits as a free function inside the GUI test file. It takes the pack list's active view, finds the visual rect of the row's index, asserts the rect is valid, mouse-clicks the viewport at the rect's centre and processes events. The new preview-pane test needs the same click to move between autoexec.cfg and quake.rc so the typed text is committed. So I'm moving it into this shared header as an inline function, which needs the QAbstractItemView include, and deleting the copy in the GUI test file so there is one definition. Selecting the row through the model would not do. The commit happens on a user-style change of row, so the click has to go through the viewport.

The prompter has no ImportSounds override, so I'm adding one that records the files it was asked about in soundsAsked and returns soundChoice. That defaults to a default-constructed choice, meaning sounds are kept as they are unless a test sets otherwise, and it can be set to nullopt to mean Cancel. DropOn gets a second processEvents, because the drop's work probably queues further events that the first pass doesn't drain. Tests should pin down that a clicked row becomes the selection in every view style and that pane text is committed on row change.